The QML module load test instantiates every file of the module, but the preview page's pieces (transport, video area, segment strip) and the merge editor's pieces cannot be created on their own. They need their page's controller, which lives in the application module. The test should load these files too, so that a broken piece is still caught.

The test builds a small QML document per type. It wraps each type in a Window and, apart from the Theme-only case, gives it an objectName and appends whatever propertiesFor returns. Today propertiesFor only knows extra properties for a few types, such as EventCard, and returns nothing for everything else. The wrapping document imports QtQuick, QtQuick.Window, Orvane.Ui and the test's "qrc:/orvane-test/qml" directory only. The preview pieces and the Merge* components probably declare a required property for their controller: "page" for the preview ones and "editor" for the merge ones. Without it they fail to instantiate. The controller types come from Orvane.App, so that import has to be added to the header for every generated document. For the Theme-only case this is harmless.

I add a small static list for PreviewTransport, PreviewVideoArea and SegmentStrip that supplies a fresh PreviewPageController. Any type whose name starts with "Merge" gets a MergeEditorController. The prefix match is broad, so I still need to check that every Merge-prefixed file really takes an "editor" property. The test should keep asserting that each file loads and that the "subject" object exists. Orvane.App must also be registered in the test's engine.